Building a Box of a large T today means first making a full T in the caller and then moving it onto the heap. In deep recursion that temporary per frame can exhaust the stack. I want a way to build the value directly on the heap, with no T in the caller's frame.

Box today can be made from a T by value, which passes it to std::make_unique<T>(std::move(value)). It can also take an already owned unique_ptr. The by-value path means the caller builds a complete T, often as a temporary in its own stack frame, before anything reaches the heap. For big T that are built recursively, such as tree-shaped values, every level keeps one of those temporaries alive, and the stack grows. The unique_ptr constructor avoids that only if the caller writes the new expression by hand.

I will add a static factory that takes a callable and evaluates new T(make()). Because make() returns a prvalue of T, guaranteed copy elision in C++17 builds the result straight into the heap storage. No T exists in the caller. I use plain new and not make_unique because make_unique's parameter would bind the result as a materialized temporary. That would bring back the copy this is meant to remove.

The edge cases still need a look. If make() throws, new frees its storage, so nothing leaks. The result type of make must be T itself for elision to hold. If make returns a reference, or a type that only converts to T, we get a copy or a move again.

A test should check three things. A non-movable, non-copyable T can be boxed this way. The callable runs exactly once. The boxed value matches what make returned.